The StoresNothingAndSaysSo test in the PastSheet suite drives each road with a large switch. Paste and Turn also run an extra block before the switch, so the command and first drag for those roads sit apart from their other steps. This makes it hard to see what each road does, and awkward to compare roads or add one. The steps should read as one flat sequence: dialog answers and library setup first, then the road's command, then the pointer and key steps in order. Every road must send exactly the same input as it does today.

Today the test first checks for Paste and Turn on their own. For those two it issues kCopy or kMoveRotate and drags from PixelOf(500, 2500) to PixelOf(3500, 500). Then a switch does the rest. EnterCircle and EnterLine pick kCircle or kLine, move to the off-sheet point, and press Return and Right. ClickText answers the text details dialog, issues kText and clicks the off-sheet point. DatumClick presses Tab and clicks. DragCircleOut issues kCircle and drags out to the off-sheet point. Paste issues kPaste. Symbol writes the temp count and copy configs, saves SINK.PLM, answers the library list dialog and issues kLibraryPlumbing. Turn answers the input with "90" and right-clicks. Each road's steps are spread across two places, and the command is buried in a different spot for each case.

I want the body to read as phases instead. First come the preparations that must happen before a command: the dialog answer for ClickText, and the library building plus its dialog answer for Symbol. Then each road gets its command from a small table indexed by the road's enum value. DatumClick gets a Tab key in its place, so its table entry is a 0 that is never used. After that come the pointer and key steps, each guarded by the roads it belongs to. I prefer this to keeping the switch with its cases reordered. The switch would still repeat ProcessCommand in almost every case, and it would still need the separate Paste/Turn block, because those roads share a first command and drag.

The table depends on the enum order being EnterCircle, EnterLine, ClickText, DatumClick, DragCircleOut, Paste, Symbol, Turn. The later steps depend on that order too. "road <= Road::EnterLine" is meant to pick out exactly the two Enter roads. The existing "road >= Road::Paste" check already leans on the order the same way. If a road is ever added or moved, the table and these comparisons must follow it. I keep a short comment above the table saying what it holds and that the datum road uses a key instead.

Order within each road has to stay the same. For Symbol, the files and the library must exist, and the dialog answer must be queued, before kLibraryPlumbing runs. For ClickText, the dialog answer is queued before kText. For Paste, the copy and its drag come before kPaste. For Turn, the drag comes before the "90" answer, and the answer is queued before the right click. The off-sheet point is still computed once, before the first step that uses it. The trailing loop of clicks at x 3000 and 1000 and the final Return for the later roads stay as they are.

Alongside this I am doing a similar cleanup in the related stage test. I am dropping the GoesOnByKeys helper and writing its tool-kind check inline where "nothing" is computed, with a file-level toolkind alias. That check still covers the outline, both wall kinds, rectangle, rounded rectangle, ellipse and arc, and its comment moves with it.

No new test is needed. The parameterised test over all roads is the check itself. Each road should still end with nothing stored and the same message as before, and every instance should still pass after the restructure. If one road fails, that points to a step I have reordered or attached to the wrong road.